When the kiosk tries to cancel a card approval after a sale did not go through, the cancel can fail if the terminal program is gone or busy. Today that failure is reported, but the approval is then forgotten, so the guest is left charged with nothing on record to retry. A failed cancel should be kept and sent again once the terminal is reachable. It should be reported only once, and it should not grow without limit while the terminal stays away.

Right now VoidApproval returns early when there is no approval number. Otherwise it logs the request and calls m_terminal->CreditCancel. If that returns 0, it reports "취소 실패" through reportFault. In both cases it then clears m_approval, so a failed cancel is lost for good. I want failed cancels to sit in a queue, and I'll use a deque of stCardApproval. VoidApproval moves the current approval, if there is one, to the back of the queue. A separate sender then tries only the front entry, because the terminal takes one request at a time. If the send works, it pops that entry. If it fails, it reports and keeps the entry. ForgetApproval also has to give a kept cancel another try, since the end of a sale is the other natural moment the terminal is free. That is why it moves out of the header into the source file.

Edge cases: the queue has to be bounded, so I'll cap it at 16. When it is full, I report the oldest entry as given up ("취소 포기") and drop it before adding the new one. When there is no current approval, VoidApproval should still flush the queue. The test should kill the terminal, let the guest leave, and check that exactly one 402 fault with the cancel-failed text arrives. It should then start a new terminal on the same port and have the next guest leave. The old approval's cancel should reach that terminal, and no second fault should appear. A shared DeskEventTexts helper in the fixture serves both this test and the money tests.